The chart's context menu offers "Export diagram…" and "Copy" even when no diagram has been built. At such a time the chart may only hold points left from an earlier session, so exporting or copying yields a meaningless picture. Both entries should be unavailable until a build has drawn a diagram.

Right now MakeContextMenu adds "Export diagram…" and "Copy" every time, with no check. Its small `add` helper creates the action and wires it up with a queued connection, but returns nothing, so a caller cannot adjust the action afterwards. The widget already keeps `built_`, which becomes true once a build has drawn a run's diagram. Points the chart file carries over from an earlier session do not set it, so it is the right condition to test. The smallest fix is to have `add` return the QAction it creates and then call setEnabled(built_) on those two entries.

I prefer disabling the entries to hiding them, because the menu then keeps the same layout and the user can see that these actions exist. "Undo zoom" and the cooling-path entry keep their own conditions. I am also giving the header a HasDiagram() accessor and updating the header comment, so other places can make the same check. A test should open the menu before any build and confirm both actions are disabled, then build and confirm both are enabled.